A client request that receives a multi-fragment answer trusts each fragment's length too far. A fragment whose length is smaller than a header, or larger than the room left in the request buffer, can still pass the checks. The reassembly position then moves backwards, or the buffer accounting goes wrong. Such an answer should be treated as malformed, and the connection should be dropped, as already happens for a wrong id or a bad total. The reassembly should also be testable fragment by fragment, without a live connection.

Today `EncCliReq` reassembles the answer inline, in place in the request buffer. Each fragment is received at `pos`. Once the first fragment arrives, the code checks `totalLen` against the space left and the id against the request id. For the fragment length it only checks that `received + f` does not exceed `total`. After that, `received` grows by `f - ENC_HDR_LEN`. When more fragments follow, the last `ENC_HDR_LEN` data bytes are saved in `saved`, and `pos` advances by `f - ENC_HDR_LEN` so the next header overwrites them. Before the next fragment's data is used, those bytes are copied back.

The gap is in the checks on `f`. It is `int32_t(m->fragLen)`, and nothing requires it to be at least `ENC_HDR_LEN`. A `fragLen` below the header size passes the `received + f > total` test. `received` then shrinks, and `pos + (f - ENC_HDR_LEN)` points before the current position. The `saved` copy reads from there, and the next receive writes there. A very large `fragLen` cast to `int32_t` can also turn negative and land in the same place. Nothing compares `f` with `space` either. I want the check to say plainly that the fragment lies within the space left and that its header lies within the fragment. I will widen `f` to `int64_t` so that neither the cast nor the sum can wrap. Then I reject when `f < ENC_HDR_LEN`, when `f > space`, or when `received + f > total`. All three fall into the existing malformed path, which closes the connection and sets `connected` to 0. An empty fragment of exactly `ENC_HDR_LEN` stays acceptable: `pos` stays where it is, and the check on `moreFrags` still applies.

I could simply add the missing conditions in place, but this loop is hard to test. It sits behind `EncNiFlush`, the network receive and the connection state. So I am moving the per-fragment logic into a function, `EncCliIAssemble`, that takes an assembly state and one `EncMsg`. The state holds `pos`, `space`, `total`, `received`, `frags`, the id and the saved bytes. The function returns DONE, MORE or OAM, `ENC_ERR_CONCLOSED` for a reject, or `ENC_ERR_PROTO` for anything malformed. `EncCliIAssembleStart` sets up the state from the buffer, its size and the id. The caller keeps the side effects it owns. On OAM it calls `EncCliCheckShut` and resets `connected` when the connection is idle. On a reject, or on any other error, it closes the connection. On DONE it fills in the answer pointer and length, and shuts down NI if the slot is no longer connected.

A receive error of `ENC_ERR_MSG2LARGE` or `ENC_ERR_PROTO` must still end with the connection closed. I feed it into the same step result as `ENC_ERR_PROTO` instead of returning early. Other nonzero receive codes still return `ENC_ERR_INTERN`. The trace text stays under the name `EncCliReq`, so existing trace readers see the same lines.

For tests to reach the assembly with realistic messages, the header checks in `EncFragRecv` also need a seam. I am splitting everything after the NI receive into `EncIFragTake`. It takes the received NI buffer, clears the caller's pointer, and does the copying, header checks, OAM and reject handling. A test can then build a buffer by hand. All three new entry points and the state struct go into the headers.

Tests should pin down the following cases. A fragment shorter than a header is rejected. So is one larger than the space left, and so is one whose cumulative length passes `total`. A wrong id fails. `moreFrags` set once the total is reached fails, and a last fragment that leaves the message short fails. An OAM message returns the OAM step and a reject returns the closed code, with the state untouched in both cases. A multi-fragment answer reassembles byte-exactly, which shows the saved header bytes are restored, and `received` ends at `total - ENC_HDR_LEN`. On the request path, it is probably worth checking that each malformed case leaves the slot disconnected.